Some tests do more than check behaviour. They also write human-viewing artefacts such as a PDF rendering or a PNG screenshot into the test output directory and print where those files are. That is extra work, extra tool dependencies and noise in the output. Tests should only verify behaviour.

At the end of Rtf.HostileNamesAndValuesComeBackIntact, after expectLibreOfficeReads has already confirmed that LibreOffice reads the hostile names and values back, the test converts files[1] to PDF with test::libreOfficeConvert. It writes the result into QUORV_TEST_OUTPUT_DIR and printf's the path to hostile1251.pdf. That rendering asserts nothing about correctness beyond the conversion succeeding, and it only exists for someone to look at. The HTML export test does the same with a chromium screenshot of the paged table, and that one even pulls in an extra missing-tools skip.

I am dropping these steps rather than gating them behind an option. The real checks stay intact: the LibreOffice read-back here, and the page-content checks in the HTML test. Once the screenshot goes, the HTML test's name loses "AndAScreenshot". I should probably check whether QUORV_TEST_OUTPUT_DIR, libreOfficeConvert or the screenshot reader still have any users, and clean them up if not.